The Remove, Delete and Trash buttons in the main window do nothing. A user cannot take a profile out of the catalogue, and cannot delete an album together with its movies. Removing a profile should take only that one row, even when other profiles were stored in the same second with the same date and time texts. Deleting an album should happen completely or not at all. Album names containing quotes must be handled correctly.

The catalogue code can insert profiles and albums and check folder names, but it has no way to delete anything. I want a deleteProfile that goes by the row ID. Profiles stored within the same second share their date and time texts, so matching on those could take a neighbour with it. Deleting a row that is already gone counts as success. Every value goes in as a bound parameter, never spliced into the SQL, so album names like "Tom's" or "x' OR '1'='1" match only themselves.

An album spans two tables. If the Movies delete succeeds and the Albums delete fails, the data ends up half-removed, so both deletes run inside one transaction. I'm adding a small RAII Transaction that rolls back in its destructor unless commit() succeeds. That covers every early return. A failed commit also notes the error and rolls back. I also check numRowsAffected on the Albums delete. If there is no Albums row, the name is not an album, so I return NoAlbum and let the rollback bring the movies back.

Tests should cover:
- deleting a profile by ID while a same-second neighbour survives
- repeating that delete, which still succeeds and changes nothing
- deleting plain, apostrophe and injection-style album names while every other album survives
- the stray-name case, where no transaction is left open afterwards
- a trigger that makes the Albums delete fail, with the movies restored afterwards

The window's button slots are wired to a removal-commands helper.